The test for the output-used-zero status trigger on a pty does not explain what "output is empty" means there. A reader could think the trigger fires too early, because the pty device queue never reports pending bytes. The test should spell out the intended meaning so nobody "fixes" it the wrong way.

The test `OutputUsedZeroFiresOnlyWhenOutputIsEmpty` arms `SetStatusTrigger(slot, handle, 0, true)` and waits 200ms. It then checks that no `msgTriggerStatus` has arrived. Next it reads the `put` bytes back from the pty, waits for exactly one trigger, and expects `OutBuffUsed(slot)` to be 0. The logic is correct, but it rests on a detail that is easy to miss. On a pty the device output queue, as reported by TIOCOUTQ, counts 0. So "all output has left" cannot mean "left the device". It can only mean "left our own buffers". The trigger therefore fires once the staging buffer has been written out, not when the peer has consumed the bytes.

I could change the dispatcher so that it somehow waits for the peer to read. But the device offers no signal for that on a pty, and the current behaviour is what we intend. So I only want to document the meaning right next to the read-and-wait step, so a future maintainer does not tighten the test or the trigger on a false premise. No behaviour or assertions change, and the test still checks that there is no trigger before draining, exactly one after, and zero used bytes.